Now that several LV2 builds sit side by side in one build folder (the 8-channel, mono and stereo bundles), the host tool cannot be trusted to load the bundle it is given. It may open a neighbouring plug-in, or one from the standard LV2 folders, so info, render and test results can quietly describe the wrong build. It should load exactly the plug-in that the named bundle declares, and fail clearly when it cannot. The tool should also offer `validate` and `arrange` subcommands, and the validator needs to load bundles the same way the tool does.

Today `loadPlugin` handles LV2 by asking JUCE's LV2 format to search the bundle's parent directory. The search comes back with every plug-in it finds there, plus those in the standard folders, and all of those URIs are added to `identifiers`. The bundle's own name only filters out paths that don't end in `.lv2`, and that check runs after the search. With one LV2 build in the folder this happened to work. Now there are mono and stereo bundles next to the 8-channel one, and whichever URI the loop tries first wins. That can be a sibling build or something installed system-wide. The info test asserts a product name that differs per bundle ("Marlquent (8 channels)" for the 8-channel LV2), and the gated-render test adds LV2mono and LV2stereo instances. Those tests would catch a wrong pick, but only by luck of ordering.

The bundle itself says which plug-in it holds: its manifest.ttl names the plug-in subject with an lv2:Plugin type. I'll read those URIs from the manifest with a small helper, `lv2PluginUrisOfBundle`, and keep only the first one. If the manifest declares nothing, I fail with a message naming the bundle. I still need JUCE's search, because JUCE's LV2 host has to have seen the plug-in before it can instantiate it by URI. If the search results don't contain our URI, I fail rather than fall back to some other plug-in. I'll also move the `.lv2` suffix check ahead of the search so non-LV2 paths skip it. Another option is to filter the search results by the plug-in's binary path. But the manifest is the plug-in's own statement of identity, and a regex over Turtle is enough for manifests we write ourselves. It accepts `a`, `rdf:type` or the full type IRI, and either the prefixed or the full lv2core Plugin IRI. A manifest with prefixes other than those would be missed, and I accept that for our own bundles.

A bundle that declares several plug-ins would load only the first. That is fine for our builds, which each declare one, but it is worth noting in the failure path if it ever matters.

The new validator and arrangement code need to load a bundle exactly as the tool does. Rather than duplicate `loadPlugin`, I'll expose a `marlquent::host::loadBundle` that fills an `Options` with the bundle, rate and block size and calls it, declared in HostLoading.h. The other `Options` fields keep their defaults, so whether layout or other settings matter for the validator still needs a look. In `main`, `arrange` and `validate` are dispatched on `args[0]` before `parseOptions`, because they parse their own arguments. The usage comment at the top gets both lines.

For tests, the key points are these. Each LV2 bundle reports its own product name and channel count when its siblings sit in the same directory. A bundle with an empty or missing manifest fails with the manifest message instead of loading something else. The VST3 path keeps behaving as before.